The concurrent-planners test checks every saved product by looking each code up on its own. Over a minute-long run that means thousands of lookups, and the check phase gets slow. Verifying that nothing saved was lost should cost one read of the catalogue, not one per product.

At the end of PlannersSavingAtOnceLoseNothingAndHearOfEveryConflict, the test walks every code in `added` and calls `catalogue.Find(code)` once per code. Each call is probably a separate round trip to the engine under test. A run lasting `PlannersSaving()` piles up thousands of codes, so this final check makes thousands of calls, and it scales with how long the planners ran, not with anything being tested.

My fix is to call `catalogue.List()` once, collect each `Product.Code` into a `std::set<std::string>`, and check membership there. The failure message stays "was saved and is gone" for each missing code, so a failing run still names the lost product. This assumes `List()` returns every product with no paging or limit, which I still need to confirm for each engine. The save-count and version checks that come before, and the recorded properties, stay as they are.